The fixed application login's password is written out twice: once in the script batch helpers, for inserting and masking, and again as a literal on the main form. If one copy changes and the other does not, scripts create a login the form cannot use, or logs stop masking it. There should be one shared definition.

Today ExecScript builds the password verifier from script::kLoginPassword, the char16_t constant declared next to kPasswordMask in the batch-kinds header. maskPassword in batch_kinds also replaces that constant in log text. Main::kFixedPassword holds the same digits as its own QStringLiteral, so the two copies have to be kept in step by hand. The password belongs to the product's application login, not to the script layer. So I'll move it to product/application_login.h as product::kApplicationPassword.

This caller includes the new header and passes QString::fromUtf16(product::kApplicationPassword) to passwordVerifier. The other places switch over as well: maskPassword, Main::kFixedPassword, and its header comment. kPasswordMask stays in the script header, and kLoginPassword is dropped. A test should check that the verifier inserted for "@PWD@" matches the password the main form logs in with, and that the log masks that password.